When MemoryStream::readAllText meets a 0x1A byte at the start of a character, it stops reading, so any text after it is silently lost. Only a zero byte should end the text. A 0x1A byte should be read back as an ordinary character, and everything that follows it should be kept.

Right now readAllText walks through the remaining bytes and breaks on either 0x00 or 0x1A whenever it is at a character start. Lead bytes are handled separately, so a 0x1A in the second position of a double-byte pair already passes through. The effect is that a lone 0x1A, which is probably an old end-of-file marker convention, cuts off the text that follows it. The fix is to drop 0x1A from the break condition and keep 0x00 as the only terminator. I don't want to add special handling for 0x1A elsewhere, because the point is that it is just a character. The lead-byte path and its zero check stay as they are.

The test name should lose the "Or1A" part. The case {0x61, 0x1A, 0x62} should now read back all three bytes, where today it gives only "a". The existing cases should still pass as they do now: empty input, 0x1A as a second byte, and a lead byte as the very last byte. Other callers that might rely on 0x1A ending the text probably need a look.